When the pointer is driven through XTEST, as with xdotool, VNC servers or software KVMs, the cat never notices the mouse moving. The X server's idle counter sees that input, but no XInput2 raw event arrives with it, so the time since the mouse last moved and the last pointer event both keep ageing while someone is plainly moving the pointer. Such input should count as pointer motion. Key releases and the cat's own pointer warp must not be mistaken for it, including when the server is slow to register the warp.

Today secondsSinceAnyInput reads the XScreenSaver idle time at most once every kServerPoll and combines it with lastRaw_, the time of the newest raw event. secondsSinceMouseMoved, when XInput2 is available, looks only at lastMotion_, and lastPointerEvent returns only lastPointer_. Both are fed only by raw events. XTEST absolute motion moves the server's counter but produces no raw event, so these two answers never see it. The server counter already knows about the input, so the fix is to read that gap: if the server counted input clearly later than the last raw event, something arrived without a raw event, and I treat it as motion.

To do that I split the current function. readServer does the throttled round trip and caches serverLast_. serverInput returns the server's last input time, with our own warp excused. inputWithoutRawEvents returns that time only when XInput2 is active and it is newer than lastRaw_ by more than kRawLag, a small allowance because the server's timestamp and our receipt of the raw event do not line up exactly. secondsSinceMouseMoved and lastPointerEvent then take the later of their raw time and this value, and secondsSinceAnyInput keeps taking the later of server and raw time. The header comment should now say that input the counter saw without a raw event is taken as motion.

Treating that gap as motion only works if everything else the server counts has a raw event. Keys and buttons always bring one, but I currently subscribe to raw key presses and not releases. A key released a second after the last press would look like raw-less input and register as mouse motion. So I also select XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE and have its handler update lastRaw_ only. It must not touch lastKey_ or call onKey, because secondsSinceKeyDown is about presses.

The warp is the harder case. The server may count our own XWarpPointer as input, and probably with no raw event behind it, so it would now show up as user motion. The old excuse used a 0.1 s window before the warp and, with XInput2, the condition lastRaw_ < warpedAt_. That condition stops holding once any raw event follows the warp, and it says nothing about how late the server may register it. I replace it with a pure time window, from kWarpEcho before the warp to kServerWarpEcho (0.5 s) after, in which the server's reading is replaced by inputBeforeWarp_. A busy server can then be late without fooling us. The cost is that genuine raw-less input inside that half second is lost, but since the server is read only once a second, that is at most one reading. Raw input after a warp still counts through lastRaw_. Without XInput2 the window also widens from 0.1 s to 0.5 s after the warp, which I accept.

Other limits remain. Raw-less motion is detected only as often as the server is polled, so it can lag by up to kServerPoll. If the XScreenSaver extension is missing, serverLast_ is empty and everything falls back to raw events as before. Callers of lastPointerEvent may assume it only ever reflects real pointer events, so they probably need a look.

Tests with a fake clock and a scripted server idle time should cover these cases. Server-counted input well after the last raw event resets secondsSinceMouseMoved and advances lastPointerEvent. Input within kRawLag of a raw event does not. A key press followed by a later release does not count as motion. A server reading that lands up to 0.5 s after a warp is excused, and one after that window is not. Raw motion still counts right after a warp. secondsSinceKeyDown is unaffected by releases.